The scan results table is hard to use without a mouse. Space ticks the current record, but nothing on the keyboard expands or collapses a record's paths. The only focus cue is the checkbox's own focus look, so a focused path row, which has no checkbox, shows nothing. The table also has no accessible name for screen readers. I want the keyboard to work the rows and a clear focus ring on the current row whenever the table has the keyboard. A list that replaces the old one after a scan or clean should open at its top, while ticking or expanding rows keeps the user's place.

Today the delegate handles all row input. `editorEvent` sends mouse presses, double clicks and releases to `mouseEvent`, which on release ticks when the click is over the checkbox and otherwise calls the `onShowDetails` callback. It also catches `KeyPress`, and for Space or Select on a parent row it calls `tick`. That helper reads the current check state, flips it and calls `onTick`. The controller creates a plain `QTableView`, creates the model itself, and wires both callbacks onto the delegate. Focus is shown only by OR-ing `State_HasFocus` into the checkbox style option in `paintParent`.

That design sets the limits. The delegate only receives key events for the current index, through the editor-event path, so anything richer, like expanding or collapsing from the keyboard, does not fit there. The focus cue lives inside the checkbox, and `paintChild` draws no checkbox, so a focused path row is invisible. Even on a record row, a small checkbox focus frame is a weak signal for a whole row.

I'll give the table its own view class that owns the model and holds the `onTick` and `onShowDetails` callbacks. It exposes `toggleTick(row)` and `toggleDetails(row)` as the single place where a row's tick or expansion is flipped. The delegate's mouse path then calls `view_.toggleTick` or `view_.toggleDetails` on release, and the key handling and `tick` leave the delegate, so its constructor takes the new view type instead of `QAbstractItemView`. I could have left the callbacks on the delegate and added keys there, but then mouse and keyboard would reach the same actions through two different objects. With the view owning both, the controller wires the callbacks once, on the view, and takes its model pointer from `tableView->resultsModel()`. The earlier checks in `mouseEvent` still decide whether a release lands on the checkbox or the link, so the remaining branch can call `toggleDetails` without a null test on a callback.

The focus ring is drawn in `paint` after either row kind, inside the existing save/restore. It uses antialiasing, a `focusRingWidth` pen in the action blue hover colour, no brush, and a rounded rect inset by half the pen width plus one so the stroke stays inside the cell. I'll remove `State_HasFocus` from the checkbox option so focus is not shown twice. The controller also sets the table's accessible name from `IDS_BGX_59`.

Scroll position needs care. `arrayConfig` currently rebuilds the model and refits row heights. It will now call `reloadRows`, passing whether the list was replaced. To know that, I'll observe `ScanViewUpdateBGX`: when its menu value is anything other than `scanresult`, a scan or clean has begun, so I set `listReplaced_`. `std::exchange` clears the flag on use, so only the first reload after the switch jumps to the top. The callbacks still go through `checkUncheckRow` and `clickedShowDetailsResultItem`, which check rows against the list, so a stale row still does nothing.

Tests should pin these behaviours:
- A mouse release on a record's checkbox ticks it, and a release on the link toggles details.
- Keys on the view tick and expand the current record, and ticking does nothing on a path row.
- The ring appears on both row kinds only while the cell has focus.
- After a scan or clean notification, the next reload scrolls to the top, while a tick or expand keeps the scroll offset.
- The table reports its accessible name.